Sending a PDF to a note takes the raw body and the request headers as two separate arguments. That does not match the form the page-command dispatcher uses for raw-body commands, so the upload has to be adapted by hand wherever it is wired up. The upload should take the dispatcher's raw-body form directly and be reachable from the page like other commands.

Right now `enviar_pdf_nota` receives an `std::optional<std::string>` body (none when the page sent JSON) and a `std::map<std::string, std::string>` of headers. From those it reads "x-nome", percent-encoded, and "x-pasta", a decimal folder id where absent or empty means no folder. The dispatcher's header probably already carries this pair as one value with `bytes` and `cabecalhos`. So I'll have the function take that `CorpoBruto` and include "desktop/comandos.hpp" instead of `<map>`. An adapter lambda in the dispatcher table would also work, but it would mean a second place that knows how the parts are split. Inside, I only bind `corpo` and `cabecalhos` to the struct's fields, so every check keeps its order: body and headers first, and nothing is marked in use or locked before they pass.

The existing tests only need brace-initialised arguments such as `{pdf(10), {}}`. I also want a fixture that goes through the real page bridge. It should show that a call from the page reaches the dispatcher's table and that either the answer or a plain-text refusal comes back to the page. That fixture needs the test environment to expose its `Comandos`.